Time-history CSV output cannot include the step number or loop number of each line as columns. Users want key columns for step and loop next to the data values, so each row can be identified without counting lines by hand.

At present the line writer in BlockFormatter walks columns_. For each column it reads a value from records_ at the row found through rows_.firstRowAt(cursor.position) plus the loop offset. If that column has no records, it uses fallbackValue instead. It then formats the result with format_.field as a float, as integer or not. Nothing here can emit the step or loop that a line belongs to. A key is not a stored record, so routing it through records_ or the fallback path would be wrong. Writing an integer step through a float field could also lose precision.

My plan is for a column to carry a keyfields::RecordKey. When the key is not None, the writer emits the key's value through format_.keyField and skips the value lookup entirely. The step comes from rows_.stepAt(cursor.position). The loop is numbered from 1 while the loop counter starts at 0, so the value written is loop + 1. The column descriptors need the key member, probably defaulting to None, and the format needs keyField. These belong elsewhere and still need a look. Tests should cover comma placement when a key column comes first, the step value for each block, and that the first loop writes 1, not 0.